The SIMD viewer and sampling sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early and others run past the line limit, and one include block is out of order. This makes reformatting noisy for anyone who runs the formatter and hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the wide row code, the horizontal-length computation in ViewerRowAnglesWide is split across two lines even though it fits within the column limit. In ViewerSampleRowWide, the bilinear `value` expression sits on one line that runs past the limit. The other files have the same kind of drift. Weights2, RowSum2, CanRender, LongitudeIndices and SampleBilinear are wrapped at a narrower width than the formatter uses. Pair and RatioIndex are spread over three lines where a one-line body fits. In one file, the numerics.h include comes before cpu_features.h, which breaks alphabetical order. The cause is probably code written or edited by hand, or under an older formatter setting. My plan is to run the project formatter over these files and take its output as it is. I won't hand-tune individual lines, because only the formatter's own result stays stable on the next run.

Every edit has to be whitespace-only or a pure reordering. The intrinsic sequences, the shift counts (12 and 16), the gather scale and the weight order must stay byte-for-byte the same in meaning. Swapping the two includes should not matter if each header is self-contained, but I still need to confirm that cpu_features.h does not depend on numerics.h being included first. To verify, a build plus the existing scalar-versus-wide comparison tests, if there are any, should pass unchanged. A formatter dry-run check on these files should then report nothing to change.